The archive reader already runs in its own process under resource limits, but inside that process the database engine's parser still works with everything the user's account can reach. If a crafted archive made the parser misbehave, that process could read or change the user's other files. Before it opens any archive, the reader should confine itself so that it can touch only the archive and its schema template. If it cannot confine itself, it must refuse the archive outright and never read it unconfined. Archives protected by a password must still open normally.

Today main hands argv[1] to SendArchive, and SendArchive builds the ArchiveFile from that path and from JoinPath(GetAppDir(), kArchiveTemplateName). Nothing stands between the engine's parser and the rest of the filesystem except the process boundary and its limits. I want the reader to shut itself in through a new ReaderSandbox facility that is given exactly the files it may use. That means both paths have to be known in main before the sandbox goes up. So main works out the template path first and then passes the archive path and the template path to SendArchive, instead of SendArchive computing the template path itself. Finding the app directory probably depends on things the sandbox would refuse, which is another reason to do it beforehand.

Order matters because of the engine's cipher library. OpenSSL reads its configuration file lazily, the first time it does any work. If that first use happens after the sandbox is up, the read is refused and OpenSSL quietly carries on without its configuration, and nothing would report it. So I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG before entering the sandbox, and I treat a failure there as fatal. Entering the sandbox only after the archive is open would not help, because the engine parses the file during the open. Relying on the importer's limits alone leaves the filesystem reachable.

Both steps sit in their own try block. Any std::exception in either one sends a Refusal with ArchiveError::Reason::Unreadable and the text "the archive reader cannot shut itself in: " followed by the cause, and main returns 1 without ever calling SendArchive. Opening the archive and the template immutable probably helps here: no journal has to be created beside either file, so the two paths should be enough, though that needs checking against the sandbox rules. I should also update the header comment, and I need to confirm that the importer really starts the reader with an empty environment and no new privileges as that comment will claim. Tests should cover these cases. When the sandbox cannot be entered, the reader sends that refusal and exits with 1, and no header is sent. A normal archive still streams its rows. A password-protected archive still opens once the sandbox is up. Once confined, the reader cannot open a path outside the two it was given.